When history is off, each run still copies the whole current picture into a freshly allocated working image, so a large picture briefly takes up memory twice. The run should instead work directly in the picture's own pixels when nothing else shares them. The picture must come back unchanged if the run produces no result.

Today HostWorkImage always allocates its own block with calloc or malloc, and FreeBlock frees it unconditionally. MakeColorImage copies the picture into that block, flipping it along the way. For a big picture with no undo history, that copy only duplicates memory. What I want is a second constructor that wraps pixels the image does not own: a borrowed pointer whose rows are bottom-up and StrideFor(width, kind) wide. The header-filling code moves into FillHeader so both constructors share it. FreeBlock gains an owned flag, so the same unique_ptr type serves both cases and frees only owned blocks. The borrowed constructor still checks Fits and throws std::length_error, matching the owning one. Callers must guarantee that the borrowed memory outlives the image.

On the session side, CanLendPicture requires no history, an unshared BGR888 picture, and a stride that matches a working image. The picture is flipped in place. EndRun restores it when no result took its place. The RunImages field `lent` is placed before the images, so the borrowed pixels outlive them. Tests should check that a borrowed image's header points at the given pixels and that destruction does not free them. They should also check that after a run without a result, the picture matches the original byte for byte.